The GTK dialog break test is unreliable. Its helper thread waits for a window titled "Break test" before it notes a break, but it finds windows by walking the root's direct children over an Xlib connection that it polls from a second thread. That search can miss the dialog under a window manager, trip over windows that vanish mid-query, or match a dialog left over from the previous requester kind. I want the test to break each requester kind only once that kind's own dialog is actually on screen, and to skip cleanly where it cannot check this.

Today the GTK test opens its own Xlib connection, then for each requester kind starts a breaker thread. That thread loops over FindTitledWindow, which calls XQueryTree on the root window and XFetchName on each direct child, with a 20 ms poll between passes. When a match turns up, the thread calls OsNoteBreak. The main thread meanwhile runs the requester, and every kind, system, list and string, uses the same title, "Break test".

I see several faults in this. Only top-level children of the root are checked. Under a reparenting window manager those are frames, and the title sits on the client window one level down, so the search can fail to find the dialog at all. Dialogs also appear and disappear while the tree is being walked. XFetchName on a window that has just gone produces an X error, and Xlib's default handler ends the process. Another test of the same kind works around this by installing an error handler that ignores errors, which tells me the problem is real. The Display is also used from the breaker thread while the main thread holds it, and nothing here calls XInitThreads. Finally, because all three kinds share one title, the breaker for the second kind can match the first kind's window while it is still being torn down. The break then lands before the new dialog exists, so the test only exercises the "noted before" path and not the "break while waiting" path it claims to cover.

I could harden the Xlib walk by recursing into children, installing an error handler and initialising threads. That adds more X code to a test whose real subject is breaking a requester. Instead I will hand the wait to xdotool. Its search with --sync and an anchored --name pattern blocks until a matching window exists and looks through the whole tree. The breaker then just runs that command and calls OsNoteBreak if it succeeds. This removes the Display, FindTitledWindow, and the poll, cstring and X11 includes. I also drop the redundant OsForgetBreakForTests call before the loop, since the loop already calls it at the top of each pass.

To tell dialogs apart, each kind's lambda will take the title as a parameter. The GTK loop titles each dialog "Break test " followed by the kind's name, and the pattern is anchored with ^ and $ so one kind's dialog cannot match another's. The terminal prompt tests and the final "noted before" pass keep the plain "Break test" title, because nothing searches for a window there.

Some edge cases need care. If xdotool is missing, the test should skip rather than hang, so I check for it with command -v right after the display check. If the search fails for another reason, the breaker does not note a break. The requester then keeps waiting and the 60-second alarm ends the run, which is the outcome the watchdog exists to produce. The title is placed inside single quotes in a shell command. That is fine because the kind names are plain words, but any future name containing a quote would need escaping.

The test should still pin down two things. First, for each kind, a break that arrives while that kind's own dialog is showing cancels it. Second, a break noted beforehand cancels all three without showing a dialog that waits. The breaker is joined after each kind, so no thread outlives its pass.